The headless test harness cannot yet exercise two things the platform layer now supports. It has no way to fake the machine's system locale, so locale-dependent behaviour varies with the host. It also has no way to script a horizontal wheel turn. Tests need both, so locale and scrolling behaviour can be checked reproducibly.

The headless backend fakes the environment for tests: time through Sleep, monitors, cursor availability and an in-process clipboard. The backend interface is gaining a virtual SystemLCID whose default of 0 leaves the answer to GetSystemDefaultLCID. So a test that doesn't override it would depend on the host locale. I'll override it here to return a stored FLcid. It defaults to 2052, a Chinese machine, because that is presumably the locale this code cares most about. A SetSystemLCID setter lets a test pick another locale, and setting 0 hands the choice back to the environment. That beats a global or an environment variable because it lives with the rest of the per-test fake state.

The input layer now takes a horizontal flag on QvInputWheel and routes WM_MOUSEHWHEEL to the focus window. So the harness gets HWheel next to Wheel, with positive meaning right, and it queues QvInputWheel(Delta, true). Tests should pin down that WM_MOUSEHWHEEL arrives at the focus window with the sign kept. They should also check that locale queries report 2052 by default and follow SetSystemLCID.